The compiler sources mix naming styles, which makes them harder to read and review. Most types carry a T prefix (TCompileContext, TSWFAction), but the node, event and scope kind enums, the handler callback types, the pointer alias inside the action list and a few local helper classes do not. Members are usually capitalised, yet one small guard struct uses lowercase members. Locals are half camelCase, half snake_case. I want one consistent convention across the compiler, its parse-tree headers and its tests: prefixed type names, capitalised members, snake_case locals. Behaviour and output must not change.

The code already leans one way. Types are TCompileContext, TSWFActionList and TClassDefNode, the error type has an E prefix, constants are kDistance and kMaxReserved, and members are ActionCode, Items and CurrentUnit. The exceptions are the ones I keep tripping over. NodeKind, EventKind and ScopeKind look like plain names next to the T-prefixed node classes. HandlerCheck and HandlerTarget sit in a signature beside TCompileContext. TSWFActionList::Ptr is the one alias without a prefix. Among the locals, RunPostPass already has kinds, front and kept, but also kindOf and hoistedKinds. CompileClasses has compileClass and depInfo, and CompileFrameScript has textSize.

UnitGuard is the clearest case in this file. It is a struct with lowercase members context and unit, and its destructor calls ForgetUnit and clears CurrentUnit. Every other member I touch here is capitalised. So it becomes a T-prefixed type with Context and Unit. Its callers change to match: guard.Unit is passed to ParseWithClasses and dereferenced for TCodeGenerator and for PlaceConstantPool. The guard is built by aggregate initialisation from *this alone, which depends on the reference member coming first. I keep the member order as it is, so that initialisation and the destructor's check on the owning pointer behave exactly as now, including on the error path that the guard exists for.

I could add transitional aliases such as an old enum name pointing at the new one and migrate gradually. The code suggests that route, because these enums are used everywhere: node constructors, switch statements in the tree dumper, and test helpers that filter nodes by kind. But two names for one type would keep the inconsistency alive indefinitely. The rename is mechanical and the compiler catches every missed use, so I prefer to do it in one sweep. It is purely lexical. No enumerator value, no condition and no control flow changes.

The header side has to move at the same time. The enum declarations and the node classes' base constructor calls need updating, for example TLoopStmtNode's default kind argument and TForStmtNode passing For. The action list's pointer alias needs a rename, which also touches FetchAhead's parameter and the hoisted vector. The declaration of CompileHandlers in the context class must follow. The dumper class in the debugging code gets the T prefix too. The parser-action tests use the kind enum in their All helper and in assertions, have a ScopeKind comparison, and have camelCase locals such as fEntry and thisEntries. Those get the same treatment. I still need to grep for any other user of Ptr, HandlerCheck or the kind enums outside the compiler, for example in a listing tool.

A few edge cases need care. The local kind values kOther, kPop and kSinglePush stay as constants. Only the lambda that computes them is renamed. The recursive compile_class std::function captures itself by reference, so the rename must cover both the definition and the recursive call. Otherwise the build fails, which is at least loud. Strings in thrown messages stay untouched. They are user-visible, and the rename must not reach them.

For testing, there is no new behaviour to pin down. The existing suites must build and pass unchanged apart from the identifier updates. In particular, I should compare the post-pass hoisting and pop-removal output, the constant pool placement, and the button and clip-event handler checks against the current results. A search for the old names afterwards confirms nothing was left behind.